The file that selects and merges this device's own rows for sync also carries all the logic for id claims. That covers recording claims and building the claim variables that go out with new rows. It also covers reading an answer for claims another device overwrote, and deciding whether the overwritten row is really the same card or category. This makes the file hard to follow and hard to change. The claim handling should stand on its own, with its own header, so that the snapshot reader and the answer handling use it directly. Sync behaviour must stay exactly the same.

Today sync_own_rows holds several jobs at once. It selects rows to send, tracks known keys and sums shares. It also has the whole id-claim mechanism. The header declares a Claim struct (table and key) and claimRows. claimRows writes each claim into sync_claim, with a carried flag taken from whether sync_held_row has the row with seq > 0. It then returns variable rows named kClaimPrefix plus table, a dot and key, whose value is this device's receipt name. On the answer side, disownOverwritten walks the answer's variable rows. It looks for claim names whose value is another device, splits table and key at the first dot, and drops the local sync_claim entry. It then either keeps the row through sameCarriedRow or forgets its sync_known_key entries (and the card_stat one for cards) so the row gets moved. The readSyncSnapshot code reaches in for sync_own_rows::Claim and sync_own_rows::claimRows.

These are one coherent concept: a claim sent, a claim overwritten, a row disowned or kept. They have little to do with the rest of the file, so I want them in their own unit. The header comment explaining claims should move along with the Claim struct and the claimRows declaration, since that is the documentation of the mechanism.

I considered a smaller step: leaving disownOverwritten and sameCarriedRow here and only moving claimRows. That splits the mechanism across two places. The write side (sync_claim inserts) and the read side (sync_claim lookups and deletes) would live apart, and a change to the table or to the name format would have to touch both. Moving everything keeps the prefix parsing and the insertion format together. In this file I add the new include and a `using namespace sync_id_claims` so the remaining call to disownOverwritten still resolves without qualification. The snapshot reader switches to the new namespace for Claim and claimRows and includes the new header.

What needs care is what the moved code depends on. sameCarriedRow uses answerRows, heldVersion, sameThing, sameContent, accountCopyIsLater, stateAhead, the Echoes struct, kUserCard, kUserCategory and kCardStat. disownOverwritten uses receiptName, syncMember, syncAnswerRows, jsonText, kClaimPrefix, logInfo and kTag. Some of these may already be in shared headers; others are probably local helpers here. Those would have to be exposed from a header, or the new module cannot compile. I still need to check each one. Echoes in particular must be visible to both sides, since disownOverwritten fills echoes->older and the merge code in this file reads it. The log messages should keep their wording, and the new unit needs its own tag.

Behaviour must not move at all. The edge cases should keep their current handling. An empty claims list returns no rows without touching the database. A claim whose value is this device is skipped. A claim name with no dot, or a dot at position 0, is ignored. A claim with no sync_claim entry is ignored. A null echoes pointer, or a table other than cards and categories, makes sameCarriedRow return false. For a kept card, card_stat is also marked older when stateAhead says so.

A test should pin this down. claimRows should produce variables with the exact name format and the device as value, and insert sync_claim rows with the right carried flag. An answer carrying another device's claim on a non-matching row should delete the claim and the known keys, including card_stat for cards. A held or carried matching card should keep its known key and land in echoes->older when this copy is the later one. Running the existing sync tests unchanged is the main check that the move is faithful.